When a stylesheet's output goes through the HTML filter, namespace declarations are not tracked or fixed up the way they are for XML output. Namespaced elements such as an SVG rect or an element in a default namespace should come out as XML with their xmlns declarations kept, so the prefixes in the written page stay bound. Output method "html" should also select the HTML filter. Without the declarations, pages that mix HTML with namespaced markup come out broken.

In Transform, the processor decides whether the namespace stack should track declarations by checking whether FFilter is a TXpFilterXML, or is a TXpFragmentFilter, or OverrideFilter is set; TransformSimplified checks only for a TXpFilterXML. After an output filter is installed from the xsl:output settings, fix-up is turned on only for OverrideFilter or an XML filter. The HTML filter is neither of those types, so it receives no namespace bookkeeping. Namespaced elements written through it would therefore lose the declarations that bind their prefixes.

The fix is to treat the HTML filter like the XML filter for namespace purposes. I'll put one helper in an anonymous namespace, WritesMarkup, which returns true for a TXpFilterXML or for any filter whose FilterKind() is "HTML". All three call sites will use it. I'm identifying HTML by its kind string, not with another dynamic_cast, probably to keep this file from depending on the HTML filter's header, which belongs to the output layer. The helper has to accept a null filter. The XML cast already handles null, and I'll guard the FilterKind call explicitly. The fragment-filter case stays in Transform's PushTree call only, as it is now. The same goes for the OverrideFilter check, which stays at both places in Transform but not in TransformSimplified.

For method="html" to reach this code at all, the output manager has to register an "html" factory. That registration lives with the output module, next to the FO class registrations. Tests should run real transformations through the HTML filter. One should check that namespaced elements come out in XML form with their xmlns attributes, for example an svg:rect and an element in a default namespace inside a p. Others should cover the ordinary HTML writing rules: empty elements, raw script and style content, and minimised boolean attributes. That way adding namespace handling does not disturb plain HTML output.